The version-answer unit tests and the version-check GUI tests each keep their own copies of the two Chinese messages the version link shows. One says the running version is already the latest. The other says the check failed and asks the user to check the network. If that wording ever changes, one set of tests could keep checking stale text. These two expected strings should live in one place that both test files share, so the tests always agree with each other. What the tests check, and every case they cover, should stay exactly as it is.

Right now the version_answer test file declares `k_latest` and `k_failed` at namespace scope as QStringLiterals, next to `k_running`. The version_check fixture file has its own identical `k_latest` and `k_failed`, next to its own `k_checking`. The two copies are the same text, but nothing ties them together, and each file compares UI text against its own literal. That is exactly the kind of duplication that drifts.

Both files are GUI-side tests. There is already a shared GUI test support header with an `app_test` namespace, which holds things like the message-box helper and a `PrintTo` for QString. That is the natural home. I'll add two `inline const QString` values there: `k_version_latest` and `k_version_failed`. Using `inline` variables means including the header from several translation units produces one definition and no ODR trouble. I'm adding the "version" prefix because they will sit in a namespace shared with unrelated helpers, where bare `k_latest` or `k_failed` would be too vague. I'll put a short comment next to them saying what each message means.

In this test file I'll include "gui_test_support.h" and bring the two names in with using-declarations inside the anonymous namespace. That keeps call sites short and makes the dependency explicit. I could have pulled in the whole namespace with using-namespace, but that would bring in every other helper too. Spelling out `app_test::` at each use would be noisy across roughly thirty parameterized cases.

`k_running` stays local because only this file uses it. The fixture's `k_checking` also stays local. The "发现新版本 v…" message is built per case with a version number, so it isn't a constant worth sharing. `k_newer_11` is defined elsewhere in this file and stays as it is.

Then I replace every use, one name for the other, with no change in meaning:
- the equal, older and 0.9.99.99 cases, plus the leading-zero case, expect `k_version_latest`;
- the wrong-field-count cases expect `k_version_failed`;
- so do the non-four-number versions, including the out-of-range 4294967296 part and the "v" prefix;
- so do the non-http link cases;
- so do both assertions in `a_malformed_running_version_fails_every_check`.

The longer name pushes some lines past the column limit. I'll break the grouped `/download/z` and `http://` cases onto separate lines, and wrap the second EXPECT_EQ in the malformed-running-version test. The fixture file gets the same using-declarations and substitutions across its check_case table. It presumably reaches the header through its own includes already, which I should confirm.

There is no new behaviour to test here. The evidence will be that every existing case still passes with the same expected text, and that both binaries compile and link with the shared header included. Since the strings are Chinese, one thing to watch is that the header is saved as UTF-8, so QStringLiteral produces the same text the old per-file definitions did. The existing `PrintTo` overload in that header keeps failure output readable.